A press of Download raises the process priority and is supposed to put it back afterwards. Today that restore happens only on the exits the code lists by hand, so an exception from a message box or the event pump can leave the thread raised. The priority must come back to exactly what it was on every way out, including a throw and a cancel that restores early. It must also work when the starting nice value is not the default.

Right now OnDownload calls SaveProcessPriority, then RaiseProcessPriority, and relies on each exit (the giveUp lambda and the end of the transfer) to call RestoreProcessPriority. Nothing covers an exception, so a throw from a front end's box or pump leaves the thread raised. I want an RAII holder, RaisedPriorityScope, that saves and raises in its constructor and restores in its destructor. It exposes Saved() and Obtained() so the form can still record the saved value, and an explicit Restore() for a cancelled transfer that must drop the priority at once. I prefer a scope object to adding try/catch around the download body. A try/catch would duplicate every restore and still miss new exits later. Because restoring is idempotent, the destructor running after an early Restore only puts the saved value back again. On Linux this is per thread, so the scope must end on the thread that made it.

In this test file I want one test that starts from nice+2, so a default starting value cannot hide a wrong restore. It should check several things. Saved() equals what was found. Inside the scope the priority is either unchanged or really raised, meaning a different policy or a lower nice value. A normal end and a thrown std::runtime_error both restore it. After an early Restore followed by a deliberate setpriority to start+1, the scope's end still brings back the start value. I also need to add the stdexcept include for the exception.